The copy command can only take a table (Paradox, dBASE, text) or a PostgreSQL source. It cannot take a CSV file. Users who hold data as UTF-8 CSV, with the field names on the first line, have no way to turn it into a .DB, .DBF or .TXT table with the tool. Copying a CSV source into a table should work. The column types should come either from all of the values or from a .SCH schema file given with --schema. The new table's field widths, places, names and code page should be worked out by the same rules as any other copy.

Today planCopy takes a Table, its format and the target format, and builds a CopyPlan. For a Text target it keeps the fields as they are. Otherwise it takes the variant from the source when source and target formats match. It also takes the code page from the source's textCodePage when the target can hold it. It works out which fields need mapping; for a dBASE-to-dBASE copy, fields that dbaseKeeps leaves alone are not mapped. If any mapped field needsValues, it reads every record and feeds non-null values into a ValueStats per field through addValue. Those stats then drive the widths, places and timestamp precision, and makeNames finishes the field names.

A CSV source is not a Table. It has no variant and no code page to carry over, and its format is none of the table formats. Its values come from the CSV reader, which will probably settle the column types as it goes. So everything in planCopy that touches the source does so through five things: the fields, the format, the variant, the code page, and the record scan. Those are exactly what a CSV source lacks or supplies some other way.

I could build a fake Table over the CSV. That would drag in record counts, readRecord and locking for nothing, and the caller would likely read the file twice. Instead I move the body into a file-local planFields that takes the field list and a small SourceShape. SourceShape holds an optional TableFormat (empty for CSV), the variant, the code page, and a function that, given the mapped flags, returns the ValueStats. The table overload of planCopy fills that function with the present record loop, so its behaviour stays the same. A second public planCopy takes fields plus stats gathered by the caller and returns those stats from the function. ValueStats moves into the header, and a public addValueStats wraps addValue, so the CSV code can build the stats with the same rules while it reads.

A few edge cases need care. With no format, the comparison source.format == to is false for every target. That means the variant is never kept and the code page is never taken from the source, which matches what the header comment promises. The dBASE keep-check also becomes false, so every field is mapped for a dBASE target. That is right, because CSV types never came in dBASE form. The code page in the shape is empty, so the code page branch still runs but with an empty name for ldidForCodePage and paradoxCodePage to reject. The caller's stats vector may have the wrong length, so I resize it to the field count after the call. The stats are only used when scan is true, as before. The lambdas capture by reference, which is fine because planFields runs before either planCopy returns.

Outside this file, the header gains ValueStats, addValueStats and the new overload. The copy command detects a .CSV source and rejects a CSV target for it. It also refuses --schema for any other source and passes the code page, variant, schema and round flag on to copyFromCsv. The option list, the help text and the usage string gain --schema.

Tests should pin down three things. A table-to-table copy still yields the same plan as before, including a dBASE-to-dBASE copy that keeps its fields. A plan from fields plus stats gives widths and places that follow the stats, and it never inherits a variant or code page. A shorter stats vector than the field list does not overrun.